Some tile-usage test helpers are more verbose than they need to be. The cell label is built with a long chain of QString::arg calls, and a tile range is filled in a hand-written loop. The tests should read compactly while checking exactly the same values, so the expected strings and lists stay easy to scan.

The lambda that describes shown cells builds each entry as strip+1, column, row, the concatenated step numbers and an optional "m". It does this through four chained arg calls, with the last call taking two strings. I can express the same thing as one printf-style QString::asprintf with "%d:%d,%d@%s%s". The steps QString has to go through qPrintable, and the mirrored marker is already a C string literal. The steps text only holds digits, so local-encoding conversion can't change anything. The output must stay byte-for-byte identical, because the comparisons further down depend on it.

The range lambda appends first through last inclusive. A list sized last - first + 1 and filled with std::iota from first gives the same result. That needs the <numeric> header at the top. When first equals last it yields a single element, as before. Nothing calls it with last below first, so I won't worry about a negative size. No new test is needed: the existing QCOMPAREs on these helpers pin the behaviour, and they must still pass unchanged.